When a slot tracker's sequence result goes back to Python, every tensor in the slot history is exported by copying its data, although the result is discarded right afterwards. Long sequences pay for a full duplicate of every frame's slots. The export should reuse the storage the result already owns.

Right now slot_track_sequence keeps the SequenceTracking from track_sequence as a const local. It iterates slot_history by const reference and passes each tensor to export_tensor as an lvalue, so the export has to copy. Nothing reads r.slot_history after the loop. The other bridges are being moved to the same pattern: the phase tracker result, the autoencoder forwards, and the gradient exports. export_tensor probably has an rvalue path that hands over storage the tensor holds alone, so the result here should be passed to it by move.

I drop the const on r, iterate slot_history by non-const reference, and std::move each tensor into export_tensor. That needs <utility>. The rest of r is still read after the loop: identity_matches, per_frame_similarity and identity_preservation are untouched by the moves, so copying them to Python lists stays the same. Nothing is detached here because the call runs under NoGrad. A test should check that the returned history tensors have the same values and shapes as before, and, if the export reports it, that no copy was made.